Two benchmark programs, one against the sqlite-backed store and one against a Postgres setup, each carry an identical copy of the loop that times reading every patient through the record classes in forward-only or full mode and checks the row count. Each also keeps its own private table of mean timings for the ratio printout. The copies can drift apart, so a fix or a change in measurement lands in one benchmark and not the other, and the two sets of numbers stop being comparable. Both benchmarks should share one implementation of this read measurement and of the means table, with unchanged results and output.

Right now `ReadThroughRecordClasses` in this benchmark and `Read` in the Postgres one contain the same body. Each opens a `CZPatAdr` on `dbDatabaseRO` and calls `SetForwardOnly`. It counts rows from `GetAll` through `Next` while the status is `kKtOk`, and it times each iteration with `steady_clock`. If the count isn't `kPatients` it calls `SkipWithError("wrong row count")`, and at the end it stores the mean in a file-local `Means()` map. `TimeChild`, the psql benchmark and `PrintRatios` also write to or read from that local map. Because the code is copied instead of shared, the two programs have no guarantee of measuring the same thing.

I'll put the loop in a shared `RecordRead.h` as `benchkit::ReadPatientsThroughRecordClasses(state, forwardOnly, expectedRows, name)` and move the map there as `benchkit::Means()`. I'm passing the row count as an argument rather than using the constant because each file has its own `kPatients`. The map has to live in the shared place too. If each file kept its own map, the helper would have nowhere to record its result that `PrintRatios` could read. Both local `Means()` definitions go away, and every caller switches to `benchkit::Means()`: `TimeChild`, the psql benchmark, and both `PrintRatios`. I'm leaving `PeaksKiB` local since only this file uses it. `Data()` still runs before the helper so the fixture is built outside the timed loop.

One thing to watch is that the helper stays the same as the old code. Only the reading should be timed, and the mean should still be total divided by `state.iterations()`. The headers `RecordRead.h` relies on (`ZPat`, `KtDatabase`, benchmark) probably have to be included by that header itself. To check it, I'll run both benchmarks and make sure the mean keys ("read forward-only" and the others) still show up in the ratio printout, and that a wrong row count still skips the benchmark with an error.